The output guard checks every word of a script to see whether it names an existing file. Each word costs several calls to the file system: existence checks on the path and on each component, and a folder listing wherever the case does not match. A long script therefore makes the guard slow, and a file named many times is identified many times. The guard also ignores a folder that exists but cannot be listed, so an input can go unnoticed. The check should cost about one pass over the words, and a folder it cannot list should be reported as an error.

Today `ResolvePath` joins the path onto the base folder and returns it if `PathExists` says it is there. Otherwise it splits the path into components and walks them. For any component that is not ".", not "..", and not present as spelled, it asks `FindNoCase` for the folder's entry that matches in another case. `FilesNamedByScript` runs that for every token of the script and then calls `IdentifyFile` on the result. Most tokens are ordinary words that name nothing, so each one costs a failed stat, then a listing of the script folder to search for a case-insensitive match. A path that appears often is identified each time it appears. The optional `lookupFailed` flag exists, but the guard never passes it.

The simplest fix would reuse the walk with a memoising lookup. To make that possible I want the walk in one place, a `ResolveWith` template that takes the lookup as a callable, with `ResolvePath` passing a lambda that forwards to `FindNoCase`. That keeps `ResolvePath` working as it does now. A cached lookup alone is not enough, though, because the walk still calls `PathExists` on the joined path and on every component. So I am writing a separate class, `PathResolver`, that answers from listings. Each folder is read once with readdir into a set of exact names, plus a map from each upper-cased name to the first entry with that name in listing order. That first entry is what `ResolvePath` finds, so both give the same answer. An exact name wins before the case-folded map is consulted, so two spellings of one file each resolve to themselves.

A relative path continues from its base folder, which is walked once and kept in `bases_`, so every word shares that work. An absolute path, or one with no base folder, starts from "/" or "". A listing includes "." and "..", so those components need no special case. When a folder cannot be opened, the walk falls back to `PathExists` for that component. If the failure is something other than ENOENT or ENOTDIR, `lookupFailed_` is set so the caller knows a "not found" may be wrong. A component missing from a listing clears `found` but the walk keeps the spelling it was given, which is what `ResolvePath` returns. An empty path with no base folder counts as not found. The empty folder is listed as ".".

Listings are taken once, so a file created after its folder was listed stays invisible to that resolver. That is acceptable for a single pass over one script, and a new resolver sees it.

In the guard I create one resolver per script and skip words whose components were not all found. A set of seen paths means each file is identified only once. After the loop, if the resolver reports a failed lookup, I return an error naming the script. An input the guard could not look for might be the same file as an output, so staying silent is the worse choice. The resolver's declaration, with the container headers it needs, goes in the header next to `ResolvePath`.

The test should hold the resolver to `ResolvePath`'s answers. It should cover mixed case, backslashes, "." and "..", two spellings of one name, a missing leaf, a missing folder, a file used as a folder, an absolute path, and a word like "=". It should check the `exists` result each time. It should repeat this over other bases: a different case, a trailing slash, a missing folder, and the empty base. Finally it should pin down that a file created after its folder was listed is not seen by the same resolver, but a fresh resolver finds it.